A captive-portal URI read from a DHCP lease or from networkd's link state is accepted even when it contains a space, a line break or another control character. Such a value is not a URI and should be treated as no portal at all. Both sources should also apply the same rule.

Today clean_uri strips trailing NULs and rejects only an empty string or one with an embedded NUL. A dhclient value such as "https://a/\012b" passes, with its line feed inside, because the octal escape decodes to a real newline. networkd_captive_portal does not use clean_uri at all. It trims the CAPTIVE_PORTAL value and returns it unless it is empty, so an interior blank or NUL gets through there too. A URI never holds bytes at or below 0x20, or 0x7f, so rejecting those bytes is the simplest rule. I prefer it to escaping or truncating the value, because a damaged value should count as none rather than be guessed at.

I'll widen clean_uri to reject any byte at or below 0x20 or equal to 0x7f. Dropping trailing NULs stays as it is. networkd_captive_portal will then pass its trimmed value through clean_uri, which also covers the empty case. The header comment needs to state the new rule. Tests should cover a NUL and a space inside a networkd value, and a decoded newline inside a dhclient default-url. Each should yield none while the link still counts as managed.